Each pass of the epoll event dispatcher looks up whether anything is connected to awake() or aboutToBlock() before deciding whether to emit them. That check runs on every pass, even in a server where nothing listens. The check should cost next to nothing. Code that connects through QAbstractEventDispatcher::instance() must still get aboutToBlock each time the loop goes to sleep.

Today processEvents calls signalsHeard(), which runs isSignalConnected against the awake and aboutToBlock methods on every pass. In a server nothing listens, so that lookup is pure overhead in the hottest loop. I want to keep a count of wait listeners instead. I will maintain it in connectNotify and disconnectNotify overrides, matching the signal against the QAbstractEventDispatcher methods. Then processEvents only reads the count and checks that it is above zero. Connections may come from any thread, so the count has to be atomic. A disconnect with an invalid method means everything was dropped at once, so the count resets to zero. connectNotify fires for every signal, so I only count those two.

The test should pin down the observable contract. Connect to aboutToBlock on the loop thread through QAbstractEventDispatcher::instance(). Let the loop go idle three times with short sleeps in between, and expect at least three emissions. Afterwards, disconnect on the loop thread, because the lambda captures locals. This needs the QAbstractEventDispatcher include.